The real-array test file still exercises item persistence: writing a value through a storage object as eight raw bytes or as text, reading it back, and switching modes with StoreAsText. That persistence path is being dropped from the real array, so these tests hold the suite to an interface we no longer want to keep. The file should keep only what it is meant to cover, namely index lookup, keyed mode and setting values. It should build and pass without any reference to storage, writeItem, readItem or StoreAsText.

Right now the file defines MemoryStorage, a TArrayStorage that appends written bytes to a vector and reads them back from a cursor. It also has a roundTrip helper that calls makeItem, writeItem, freeItem, readItem and itemToData on a TKNRealArray. The test StoresItemsAsEightBytesOrAsText checks three things: the little-endian eight-byte layout of 1.0, that 0.1 + 0.2 survives bit for bit, and that with StoreAsText set the value goes out as "0.3" and text such as "-12.5e1" reads back as -125.0. All of this depends on the array owning a serialization path. Once that path is gone, probably along with the storage interface it is written against, this code no longer compiles and tests behaviour we do not intend to support.

I could keep a reduced test that only checks the text form, but that would still hold the storage API in place. The point is to stop the array from serializing items at all, so I am removing the helper, the storage stub and the whole test instead of adapting them. Whoever still needs these values persisted should test that where the persistence now lives, and that part still needs a look. The other tests use only get, arraySet, realData and stringData, so they stay as they are.

With MemoryStorage gone, nothing uses std::vector or std::memcpy, so the <vector> and <cstring> includes can go. get still returns std::string, so I include <string> directly rather than relying on it arriving through the header. No new test is needed. What matters is that the remaining lookup and keyed-mode tests still compile and still pin the same index-matching answers, for example that setting the key "01" lands on index "1".